The detection settings window forgets what the user set. Every time it opens, the kernels are reset to the "Гауссовское распределение без центра" preset and both sensitivities to 100 %. The rest of the program starts from empty kernels, so it does not match what the window shows. Typing in the kernel and sensitivity fields takes any number, even a negative or huge one. Text that cannot be read is silently ignored, while it stays on screen as if it were in effect. The window should show and keep the current settings. It should allow only sensible ranges, and when an entry is refused it should restore the previous value and say why.

At present, `DetectionSettingsModel::Load` destroys state. It zeroes `SubtractKernel`, forces both sensitivities to 1 and calls `ApplyPreset(KernelPreset::GaussWithoutCentre)`, so whatever the user set last time is overwritten on every opening. That forced preset is probably there only because `DetectionSettings` starts with zero-filled kernels. The proper fix is to give the struct real starting kernels, taken from the same preset, so the whole session starts from one place. Then `Load` can simply format what is stored: the 25 weight cells, the inner 3×3 of the subtract kernel, and both sensitivities shown as percent.

The edit handlers write whatever `ParseNumber` returns straight into the settings on every keystroke. Nothing checks the range, and nothing reconciles the field with the stored value once the user leaves. I want kernels limited to 0–100 and sensitivities to 0–10000. Both bounds are inclusive, so 0, 100 and 10000 themselves are accepted. The check must stay live per keystroke so the totals keep updating. That means intermediate values do reach the settings. For example, typing 150 passes through 15, which is accepted, before the 0 is refused. So on refusal I cannot fall back to "the last good value". I have to remember the value from before the editing began. I capture it lazily on the first edit of a field, into a per-field optional, and consume it on confirmation.

Confirmation happens when editing finishes. If the text is acceptable, I just drop the remembered start value. Otherwise I restore the start value, if there is one, and rewrite the field from the stored number. Kernels use `PresetValueText` because they are single-precision percent. Sensitivities need a helper that formats the fraction times 100. I recompute the totals and return a message naming the field and its range, then either "Число … вне этих пределов." or "«…» — не число.", followed by the value kept. A blank or whitespace-only field reverts silently, with no message, since clearing a box is not really an error. One template handles all four fields, and `if constexpr` picks the formatter. I keep this in the model rather than using a Qt validator, because a validator would block partial input such as a trailing separator, and the model can be tested without a window.

There is some bookkeeping. `ApplyPreset` goes through `EditWeight` and `EditSubtract`, which would record start values. So it must forget all entries afterwards, or a later confirm could roll a cell back to its pre-preset value. `Load` must forget entries too. `Refresh` re-feeds the weight fields and should clear the weight start values it just created.

On the UI side, each kernel and sensitivity field's `editingFinished` needs to call its confirm method and show any message. The preset buttons must stop being default buttons, so that Enter confirms the field instead of applying a preset. The settings' start values are now declared before the struct and defined next to the presets. Other code that relied on zero kernels or on the window resetting them still needs a look.

Tests should cover several points. Values edited, then a reload, should come back unchanged. A fresh `DetectionSettings` should equal the Gauss-without-centre preset. The exact boundaries should be accepted, and -1 and 101 refused. Typing "150" and confirming should restore the pre-edit value, not 15, and produce the out-of-range message text. "abc" should produce the not-a-number wording. A blank field should revert with no message. After applying a preset, a confirm should not undo the preset.